The record tests are meant to cover how records read and write on whole, real files, but one test also fixes exactly what the reader returns from a damaged file. It covers a zero byte inside a name, a record with no CR LF, and a second record cut off after one byte. That output is incidental, not a promised behaviour, and holding it in place gets in the way of changing how damaged input is handled. This suite should cover only sound files and say so in its opening description.

Right now `damagedFileReadsWhatIsThere` builds a two-record file from `sampleDataFile(2)`, keeps the first `177 + 14` bytes, and plants zero bytes at offsets 3 and 176 plus an 'x' at 175. It then asserts what `ReadRecord` returns. The first name comes back as "Nam" because reading stops at the zero byte. The second field comes back as "1  ". In the cut-off second record, the name is read in full, field 1 is just "2", and field 2 is empty. Each of these is a result of how the reader happens to treat short reads and embedded zeros today. None is a format rule like the fourteen widths `recordLayout` checks. Keeping them as assertions would turn that accident into a contract.

I am removing the test outright rather than loosening it, for example by checking only that `ReadRecord` reports ok. A weaker check would still suggest that damaged input is supported in a particular way, and I do not want this suite to make that claim. The helper `fieldText` exists only to serve this test, so it goes too; otherwise it would sit unused in the anonymous namespace and probably draw a compiler warning. `openDescriptors` is still used and stays. I will also change the file's opening comment from "on whole and damaged files" to "on real files", and drop the stray blank line after `private Q_SLOTS:`.

Whether damaged-file reading should be tested somewhere else, and what it ought to return, still needs a look. I will not assume that coverage already exists elsewhere. The remaining tests, the round trip through `period.bio` and `handlesAndRecordNumbers`, keep pinning behaviour on intact files. They should pass without any change.